When a collection reads only part of a page, the export is still written as if it were complete. This happens when the remote registry refuses a read, account names cannot be read, or a directory listing is cut by a limit. Only a few cases are caught today: mailbox resources, public-folder resources, and the mail part of Public Folders General. Every page that was not collected whole should be reported with its source and its first failure. Its outputs should be kept rather than overwritten, so that partial data never replaces a good earlier export. Sources that are simply absent, such as a missing registry key, should not count as failures.

Today the outcome interface tells the caller only a few specific things. CollectionCut and SetUpFailed give the reason for a cut. MailPartLost says whether the public-folder mail part was lost. The form turns those into fixed strings (mailboxResourcesLost_, pfResourcesLost_, pfGeneralMailLost_) that PartNotRead matches against tab and table names. Any other partial read, such as a registry read failing inside GetDataFromRegistry, is only written to the error log, and its page is exported as though it were whole. Adding one more boolean for each source would not scale. I would rather have the outcome return a list with one entry per page (table plus object path) that was not collected whole. Each entry carries its source and the first failure's number and reason, using the PageNotWhole type from the write journal so the same record can also go into the inventory database.

On the interface, I document the sources and which pages each one feeds. I also state the rule that anything the bind identity may not read, or anything that does not exist, gives no entry. This is why the registry helper ignores file-not-found, bad-netpath and no-more-items. The form should clear pagesNotWhole_ for each server, copy the list in after collection, and pass the object path into PartNotRead. Pages that cover any object (Server Recipients, Protocol and Connector tables) need handling by table alone. A test should make each source fail in turn: a failed source should keep the outputs byte for byte, log one entry naming the page, the source and the reason, and end the run with 1. An absent source should write the page whole and end with 0.